A freshly opened work can report unsaved changes even though the user edited nothing. The views draw each bar sorted, so merely showing the work reorders elements after the change baseline is taken. Opening a work and looking at it should leave it unchanged, so that no false "save changes?" prompt appears.

Today FinishOpening resets the input template, clamps the cursor and shows the main window. When the work came from a work file, it hands the read bytes on so the change baseline can be summed from them directly. Drawing then sorts the bars a view shows by that view's order. If the stored order differs from the drawn order, the baseline no longer matches, and the work looks edited. CompareElements only knows the cursor's current layout. So I split out CompareElementsInView with an explicit layout index, where -1 means the concept view. Then I can sort every bar in concept order at the start of FinishOpening.

Sorting happens before the baseline. If it reorders anything, the file's bytes no longer describe the work, so I drop the read pointer and let the baseline be computed from the work itself. I check each bar for sortedness first and only sort bars that need it, so already-sorted works pay little. A layout with its own offsets can order symbols differently from the concept view. So change detection probably has to write such a work in concept order, naming referenced, attached, layout-offset and directive targets by their concept rank. A test should check that opening an unsorted work and drawing it leaves the work unchanged, and that a work that is already sorted keeps the byte-based baseline.